Calling Update on a keyboard, joystick or mouse input before it has a source, or after it has been given a null source, dereferences a null pointer and crashes. With no source, Update should simply report nothing: clear keys, buttons, axes and readings, and return.

Today each Update first clears its outputs. TKeyboard clears keys_ and states_, TJoystick clears buttons_ and states_, and TMouse clears reading_ and states_. Each then bails out when Reporting() is false, and the joystick and mouse also when Read returns false. After that it calls source_->ReadKeys or source_->Read unconditionally. Nothing stops source_ from being null. SetSource accepts any pointer, and it now calls Finalize before swapping, so detaching by passing nullptr is a natural use. An input that is reporting but has no source would dereference null. I'll add a source_ == nullptr test to each early return, next to the Reporting() check. That way the outputs stay in the cleared state they were just reset to. For the mouse, the null case also lands in the branch that resets reading_.

Guarding in SetSource by rejecting null would remove the legitimate detach case, so the check belongs in Update. Finalize and Initialize probably need the same null tolerance, and I still need to check them. Tests should cover each device: Update with Reporting true and no source must not crash and must leave keys, buttons and reading at their zero values.